Each registration function for the Jet SQL helpers (dates, text, numbers, format) registers its SQLite functions through a long run of separate calls. Overloads by argument count are sometimes written as small loops and sometimes as repeated lines. That makes it hard to see at a glance which names and arities exist. The deterministic flag also hides in a trailing default argument. I want each group's registrations laid out declaratively, one name-arity-body row per overload, with every overload spelled out. The set of registered functions and their flags must stay exactly as it is today.

Today `registerDateFunctions` makes one call to `function::add(db, context, name, arguments, body, deterministic)` per overload, with `deterministic` defaulting to true. Ranges of arities are handled with inline `for` loops, such as `jet_datepart` for 2 through 4, `jet_datediff` for 3 through 5 and `jet_weekdayname` for 1 through 3. Others, like `jet_weekday` and `jet_monthname`, are written out line by line. The text and number registrations follow the same pattern, and `jet_replace` is looped over 3 through 6. Nothing is wrong with the behaviour. The issue is readability and consistency: the registry is code, not data.

I'll make each group a static const array of a small aggregate holding name, arity, body and a deterministic field that defaults to true. A single `function::add` will take a `std::span` of these and loop over it, building flags from `SQLITE_UTF8` plus `SQLITE_DETERMINISTIC` when set. I'm not keeping the old single-entry overload beside it. That overload would invite the scattered style back. The one-off format registration can simply use a one-element array. A variadic template or initializer_list would also work, but a plain static array with aggregate initialization is the simplest. The span deduces from the array without any extra plumbing.

The main care point is unrolling the loops exactly. `jet_datepart` becomes 2, 3 and 4; `jet_datediff` becomes 3, 4 and 5; `jet_weekdayname` becomes 1, 2 and 3; `jet_replace` becomes 3 through 6. Being off by one at either end would silently drop an overload. `jet_too_many_rows` must keep its explicit `false`, so it stays non-deterministic. The comment about the clock reading once per statement travels with the `jet_now` row. The header needs `<span>`, and a comment explaining what deterministic means goes onto the struct. Call sites in other files that used the old signature have to switch over too. Anything else calling `function::add` probably needs a look.

A test should register everything on a fresh connection. It should then check that each name resolves at every arity listed, for example `jet_datepart` with 2 and 4 arguments and `jet_replace` with 6. It should check that out-of-range arities, such as `jet_datepart` with 5, still fail with "wrong number of arguments". If it's convenient, the test can also confirm that `jet_too_many_rows` is still registered without the deterministic flag.